The card-reader library wrapper does all of its own work for loading the site's ICK_DLL. It picks the platform file name, checks that the file exists, loads it through QLibrary, resolves each entry point and builds the Chinese error messages for each failure. That same work is wanted wherever the station loads a site-supplied dynamic library. The card reader should load through a shared site-library facility, so that file naming, the error wording and the recording of the loaded path stay the same everywhere. Callers of the reader should see no change in behaviour.

Today CardReaderLibrary::load builds a native path from the program folder plus ICK_DLL.dll or ICK_DLL.so. It throws a StationError if the file is missing or QLibrary cannot load it. Its resolve lambda unloads the library and throws when a symbol is absent. It then casts the pointers to ICK_DKH_Function, ICK_ErrorString_Function and ICK_DLL_BBH_Function, and stores a unique_ptr<QLibrary> plus a separate m_filePath. isLoaded checks the pointer for null. All of this is generic loader logic sitting inside one reader class, and the messages carry the "读卡动态连接库" label inline.

I want a SiteLibrary value type in core/site_library.h. It will offer fileNameFor(base) to add the platform suffix, a static load(label, folder, fileName) that throws with the label in its messages, a templated resolve<T>(name), and isLoaded() and filePath() accessors. With that, the reader's load becomes a call with the label, three typed resolves, and a move into m_library. filePath() in the header then reads from the library object, and the m_filePath member and the forward declaration of QLibrary go away. The QDir, QFileInfo and QLibrary includes leave this file.

The ordering still matters. Everything is resolved into locals first, and the members change only after all three symbols succeed. A failed load therefore leaves an earlier, loaded state untouched. SiteLibrary has to be movable, and resolve failing has to release the handle itself, as the lambda did with unload. A default-constructed SiteLibrary must report isLoaded false. Tests should pin down several things: the reported file name per platform, the error text for a missing file and for a missing symbol (for example one lacking ICK_DLL_BBH), that isLoaded stays false after a failure, and that filePath gives the native path after a successful load.